The hooks that tell a caller, such as the phone queue, that a job was created and later accepted at the print server give only the server, queue and job number. A server that loses its jobs can hand the same number to a different job, so a claim kept by number alone can later match the wrong job. The hooks should also pass each job's own mark, so that the caller's claim tells its job apart from a later one given the same number.

Today jobCreated and jobAccepted pass the server, printer and jobId to whatever hook the thread has installed through ScopedJobCreated or ScopedJobAccepted. The send path in CupsQueue::send already holds the job's mark (kJobMarkAttribute): it passes it to abandonJob. It does not pass it to these hooks, or to cancelJob. So the phone queue records claims that can only be checked by number. Once the server reuses a number, askJobsByNumber cannot tell the recorded job from the new one, except by the name, and the server may hide the name.

I am adding the mark as a fourth argument to both Hook signatures and to both forwarding functions, and updating the header comments to say what the mark is for. Everything else stays as it is: jobCreated still lets a hook's exception through, so the job is withdrawn, and jobAccepted stays noexcept and swallows whatever the hook throws. Every installer of these hooks now has to take the extra parameter, and the phone queue's claim probably has to store the mark. The send path also starts passing the mark to cancelJob at each call.

A test should check that a hook receives exactly the mark the job was created with, both at creation and at acceptance. It should also check that an exception from the accepted hook is still dropped.